The published server settings are kept in a function-local static snapshot, protected by a separate file-level mutex. Nothing ties that mutex to the slot it guards, so the compiler cannot check that every access holds it. The static can also be torn down at exit while a session may still read it. The settings record should stay readable until the process ends. Its locking should be compiler-checked, in line with the other shared state being moved to annotated locks.

Right now `CfgSlot()` returns a function-local static `TCfgSnapshot`, and `gCfgMu` is a free `std::mutex` beside it. `CurrentCfg` copies the snapshot under that lock, and `PublishCfg` swaps in a fresh shared_ptr. Static destruction order is the concern. A session thread still calling `CurrentCfg` at exit could touch a destroyed static or a destroyed mutex. The annotated-mutex header is now being adopted elsewhere, for example the log state's fields marked `GUARDED_BY(mu)`. I want the config slot checked the same way.

I will put the mutex and the snapshot together in one small struct, with the snapshot marked as guarded by that mutex. The struct is heap-allocated once through a static pointer and never deleted, which removes the exit-time destruction problem without any atexit ordering work. Keeping them in one struct lets the analysis name `cell.mu` directly.

The publish path stays a swap under the lock. The old record is released when `fresh` goes out of scope, after the hold ends, if no session still shares it. I'll fix the comment to say so.

Tests should pin down two things. `CurrentCfg` returns the default record before any publish. A publish replaces the record, while snapshots already taken keep the old values.